The board's parameters are read, checked and written in two places: the parameters window and the command line's params command. Each does its own checks and its own restart, so a typed command can send values the window's fields could never hold, like a three-digit panel number or a code with letters other than A and B, and the board stores them cut or out of range. Both paths should read, validate, write and restart the board the same way, with the window keeping its current behaviour.

Today the window's Lee_Parametros builds a Parametros on the link and fills the fields, with an idiomaInvalido flag that turns the title into "???". AceptarClick runs Valida_Parametros, calls Escribe_Parametros and then Envia_Reinicio itself. The reservation of the link and the slower reply time live in the main window's Parametros1Click. None of this is reachable from the command line, which is why its checks can drift.

I am moving the read, the validation and the write-plus-restart into a shared job. Its validate wraps Valida_Parametros and adds the limits the window's widgets enforce: at most two digits for the number and the times, 0 or 1, 4 to 6, a known language, and codes of only 0-9, A and B. readInto and writeFields each hold a Reserva for their own exchange. The window then calls these and keeps its error path: on a throw it still puts the fields back before rethrowing, and it still saves m_placa_parametros from m_Edit1 after the write. The restart moves into writeFields and keeps its note that the board takes the new number only then. The slower reply interval stays with the main window, which probably builds the job around exec.

writeFields validates again and may refuse. The window has already validated the same fields with the same labels, so it can ignore the result. Tests should pin down that out-of-range values are refused with the right label, that the restart is always sent after a write, and that a failed read still refills the fields.